Fetching the line catalogue from Python is slow on large projects, and it always comes back in the sorted order of `export catalogue`. Often the caller only wants the numbers and will sort or filter them in NumPy anyway, so paying for the sort is wasted. There should be a way to ask for the catalogue in stick-list order instead. The arrays should also be filled more cheaply. The sorted output must stay exactly as it is today, including the quantum numbers, frequencies, strengths and energies (with the Te offset applied as before).

Today `Catalogue` always asks `app::CatalogueRows(doc)` for the row order, with the GIL released. It then walks those rows. For each row it dereferences the ground and excited `CState`s and calls `FillQuantumNumbers` twice, once into the upper matrix and once into the lower. It also copies the frequency and intensity, and writes the lower energy and the upper energy. When the run is not microwave, `doc.Te` is added to the frequency and the upper energy. The binding's `catalogue` method takes only a progress object, so a caller has no way to skip the sort.

I want a `sorted` flag on `Catalogue` and on the bound method. When it is true, nothing changes: the rows come from `CatalogueRows` as before. When it is false, I build the row list myself by walking `doc.transitions` in order. I keep only transitions whose `groundIndex` and `excitedIndex` are non-negative and inside `groundLevels` and `excitedLevels`. I think `CatalogueRows` probably drops such dangling transitions too, but that still needs a look. Either way, the fill loop below casts the indices straight to `size_t` and uses them to index the tables, so the unsorted path must never hand it an out-of-range index. Building this list stays inside `WithoutGil`, like the sorted path.

The cost is the second problem. A given level recurs across many lines, yet `FillQuantumNumbers` runs for every row, which means it runs twice per line. Instead, I fill a small table per side once per level. Each table holds `levels.size() * scheme.count()` doubles, built with the same `FillQuantumNumbers`. Each row then copies `nu` or `nl` numbers out of the table by index. The energies go into two plain vectors the same way, so the row loop no longer touches the `unique_ptr`s at all.

I could reach for `std::copy` or `memcpy` for those per-row copies. The counts are only a handful of numbers, though, so a plain loop avoids a library call per row, and I will say that in a comment. The extra memory is proportional to the number of levels, not lines, which is the smaller dimension. The Te handling (zero when `doc.microwave`) is applied the same way as before, so the values stay identical.

Because the lambda now takes `bool sorted` before `progress`, and no `py::arg` names are given, every Python caller of `catalogue` must pass the flag positionally. The Python wrapper around this method therefore needs updating to accept and forward the option. It probably should default to sorted so that existing behaviour holds.

Tests should check four things. First, the sorted output is unchanged, both row order and all six value arrays, against the previous behaviour or the `export catalogue` rows. Second, the unsorted output follows stick-list order and contains the same set of rows as the sorted one. Third, for some row, the quantum numbers and energies match the level it points to, which checks the table indexing for both the upper and the lower side. Fourth, frequencies and upper energies carry `Te` except in a microwave project. If a project with a transition pointing past the level lists can be made, the unsorted path should skip that transition rather than crash.